Drawing a large picture that reaches past the edge of the window crashes when SDL falls back to its software renderer. The SDL 2.26 software path reads beyond the texture for a triangle that extends outside the render target. Hardware renderers are fine. Both the plain quad blits and the triangle-strip/matrix blits are affected. Such pictures should draw correctly on the software renderer, showing the visible part of the picture with the right texels and no crash. Rendering on hardware renderers should be unchanged. A regression test should cover a large picture overflowing the window.

Today every quad blit goes through drawVertices, which hands four vertices and the shared QUAD_INDICES straight to SDL_RenderGeometry as two triangles. blitTriStripMat passes the vertex list's positions, colours, texture coordinates and indices directly to SDL_RenderGeometryRaw. Neither looks at where the geometry lands. With SDL 2.26's software renderer, a triangle that reaches beyond the target makes the rasteriser read past the texture, and with a large picture that read crashes. Hardware renderers handle overflow themselves, so the fix only needs to act on the software path.

Detecting that path per draw has to be cheap. I'll query SDL_GetRendererInfo once, check SDL_RENDERER_SOFTWARE, and cache the answer keyed on the renderer pointer. That way a different renderer causes a re-query, and the common case costs a pointer compare. On the software path I need the region geometry may cover, in the coordinates vertices are given in. Those coordinates are relative to the viewport, so the region is a rectangle at the origin with the viewport's width and height. If a clip rectangle is enabled, I intersect it in with SDL_IntersectRect. Then I convert to an SDL_FRect.

For the cut itself I'll rely on a polygon clipper in a separate KGeometryClip unit, included here. It needs to do four things: say whether vertices lie inside an area, clip a polygon, clip an indexed triangle list taken from a KVertexListSDL, and render the result with a texture. Clipping has to interpolate texture coordinates and colours, not just positions, so the visible texels stay where they were. Letting SDL clip, or dropping triangles that stick out, would either keep the crash or lose visible content.

In drawVertices the quad is stored as top-left, top-right, bottom-left, bottom-right, which is triangle-strip order and not a polygon outline. Before clipping as one polygon I have to reorder it to 0, 1, 3, 2. A quad that is already fully inside still goes through SDL_RenderGeometry as before, so small on-screen blits don't pay for clipping. For the triangle strip, addTriangles reports whether clipping was needed. If it was, the clipped geometry is drawn and the function returns. If it wasn't, control falls through to the existing SDL_RenderGeometryRaw call, which stays as it is. Mirroring matrices flip the winding order, so the clipper must not depend on orientation.

Tests should pin two things. The first is a 1024-pixel square picture, left half red and right half blue, drawn as a strip larger than the window. It must not crash and must show both colours in the right places. The second is a mirroring matrix blit (negative x scale) added to the coverage cases, checking that texels come out flipped and exactly covered. That guards the reorder and the winding handling. The existing per-pixel blit cases already check that unclipped blits are unchanged.